When a design stream carries a number that a property's enumeration does not allow, such as a TextAlignment of 9, a Timer RunMode of 3 or a window Type of 1, loading fails with the setter's bare message. That message gives no byte offset, and it does not show the property as the record spells it. This makes a bad design hard to find. Loading should report the object, the property name as written, the value, the offset where the value starts and the allowed choices. Setting a bad value from code should still give a short message naming the object, property and value.

Today SetProperties reads a record's name and value and hands them to m_object.SetProperty. Exceptions from a setter pass through unchanged. The setters check their own ranges: Timer::RunMode, Window::Type and HorizontalAlignment each throw a plain RuntimeException with hand-built text, such as "'field': TextAlignment 9 is none of 0 to 3". So a design with a bad enumeration number fails without an offset. It also uses the setter's spelling of the property, not the record's. Unknown names and truncated streams, by contrast, go through Fail and get an offset.

The reader cannot easily know which properties are enumerations. Giving it its own table of allowed values would duplicate the checks in the setters. Parsing the setter's message text would be fragile. Instead I give the setters a dedicated exception, a RuntimeException subclass that carries the value and the choices text. Its what() keeps the short code-path form. In the reader I remember m_offset before ReadValue as the value offset. I catch only this exception around SetProperty and call Fail with "value N of 'name' at byte K is <choices>", using Printable(name) so the record's spelling shows. Every other setter exception still passes unchanged, and earlier records stay applied. Window::Type's code message loses the word "window" and now reads "'X': Type 1 is neither 0 nor 2". The header comment on SetProperties needs updating too.

The tests should pin down several cases: an offset after a preceding record (27 after the 13-byte Left record); a lowercase name printed as written; all-0xFF bytes shown as -1, so the value is signed; RunMode at byte 8 with no earlier record; and Type after Width at byte 19 with the "neither 0 nor 2" wording. A separate test should check that setting TextAlignment(9) from code keeps the short message.